The sources sit in one flat folder, and address helpers such as cell-address formatting are spread across modules, each with its own copy. The plan is to group the code into folders by area, such as server, xlsx reading and printing, and to keep one shared home for cell addresses. The clipboard has to follow: its includes and its use of the address formatter must match the new layout. Its paste routine is also long and mixes several jobs. It should be easier to read, while every refusal, message and result stays exactly as it is now.

Right now Clipboard::paste does everything in one body. It refuses when the clipboard is empty. It works out the height and width of m_area and checks, in 64-bit arithmetic, that the block fits below kMaxRows and kMaxCols. If it does not fit, it throws a message built with cellAddress that names the last row or the XFD column. It then builds the destination range. Next it takes the merges intersecting that range, refuses if any of them is not wholly contained, and removes the ones inside. Only after all that does it start copying from the source book.

Two things push me to change it. First, the headers are moving into area folders, so this file's includes become server/clipboard.h and server/range_address.h. Cell-address formatting now lives in a shared cells namespace instead of beside the range-address code, so the error message has to call cells::cellAddress. Second, while I'm in here, the opening of paste has two self-contained steps that are worth naming: where the block lands, and making room for it among the merges.

I'm making these two steps free functions in an anonymous namespace, not private members. Neither needs clipboard state beyond what I pass in. pasteArea takes the copied range and the anchor and returns the destination range. clearMergesFor takes only the worksheet and the destination. Keeping them out of the header means no other code sees them. paste still needs the height for the copy loop, so I take it from the returned range rather than passing it around.

The order is what matters most here, because paste promises to refuse before it changes anything. The bounds check happens before the sheet is even looked up. clearMergesFor must check every hit before it calls removeInside, so a merge cut by the destination leaves the target untouched. The overflow guard keeps its std::uint64_t casts, and both messages keep their exact text. Since the fit check has already passed, row + height - 1 cannot overflow when the range is built.

Tests should pin down the behaviour that must not move. A paste running past the last row or the last column throws the same wording. A destination that cuts a merge throws and leaves the merges unchanged. Merges lying fully inside the destination are gone after the paste. The range-address tests drop their columnName and cellAddress checks and keep one for rangeAddress and parseRangeAddress near XFD. Those formatter checks probably belong with the shared cells code now, and I still need to confirm they landed there.